The data file reader hard-codes its own bounds for row IDs: at least 1, at most the largest 32-bit integer. Other parts of the project may assume different limits. The reader should accept and reject ID values by the same row-ID range used everywhere else, so files valid elsewhere load here and invalid ones fail.

Right now columnReaders sets each ColumnReader's lowest bound to a literal 1 for the ID column and to qint32's minimum for every other column. readValue then rejects an integer if it is below reader.lowest or above std::numeric_limits<qint32>::max(). So the row-ID range lives here as magic numbers, and it can drift from whatever range the rest of the code enforces. I will replace the literal 1 with kMinRowId and the upper limit with kMaxRowId. Those constants probably belong in a shared header; I still need to check whether they exist and where.

One consequence needs care. The upper check applies to every integer column, not only ID. If kMaxRowId is below qint32's max, ordinary integer columns get the tighter ceiling too. That fits GOTO, which probably holds row references, but for other fields I need to decide whether that is acceptable or whether the ceiling should be per-reader like lowest. Tests should cover ID values at kMinRowId, kMinRowId−1, kMaxRowId and kMaxRowId+1. They should also check that a non-ID column keeps accepting negative values down to qint32's minimum.